The input callbacks (the GLFW key handling that logs the clock on space, among others) sit under util even though they belong to the windowing/context layer. I want them grouped with the context code so the layout matches what they do. Every include and the test expectations need to follow the move.

Today InputCallbacks.h and its .cpp live in util, next to general helpers like InputState and Log. They are GLFW-bound and tied to the window context, so they belong in context instead. The move is a straight relocation with no behaviour change. The alternative, keeping them in util and re-exporting from a context header, would leave two include paths alive, so I will move the files themselves. Then I update each user: the implementation's own include, the renderer-side file that includes it next to renderer/Renderer.h and util/Log.h, and both test files. I keep includes in alphabetical order, which moves the line above the renderer and support includes. Other places that may reference the old path, such as the build file lists, probably need a look as well.

One test pins something path-dependent. SpaceLogsTheClockOnPressRepeatAndRelease counts three "INFO:  Time: " lines and checks that the log output names the source file as "(util/InputCallbacks.cpp)". The logger probably embeds the source path, so that expectation must become "(context/InputCallbacks.cpp)". The line count of 3 stays as it is. If this assertion passes, the move is really reflected in the compiled source location and not just hidden behind a stale include path.